The consultant form is built at a fixed size, so on a small or low-resolution screen part of it falls off the screen and can't be reached. It should fit on any screen and be resizable by the user, with whatever doesn't fit reachable by scrolling.

Right now the TFormConsulent constructor lays out its controls, binds the checkboxes to their flags and sets up saving on close, and that is the end of it. Nothing adapts the window to the space the screen has, so a display that is too small cuts off part of the form. Several other dialogs have the same problem, and a shared helper in the widgets folder can handle all of them. So I'll call Vensterruimte::maakSchuifbaar(this) as the last step of the constructor. By then every child widget exists and has its final position, so the helper sees the full content size.

I'm not giving it any per-widget anchoring here. Unlike the grid dialogs, this form has no table that should grow or buttons that should stick to an edge. A plain scrollable form is enough. I still need to check that the binder's close-time saving and the existing Venstergrens behaviour keep working once the content sits inside a scroll area. A test should open the form at a size smaller than its content, confirm every field can be reached by scrolling, and confirm it can still be resized.